When the sink is closed before the next feed round is due, a listener that keeps up can get the end of stream without the last packets written. A closed stream should still deliver everything written before it, framed or raw, ahead of the end marker.

The loop keeps two records of one fact. drainQueue sets FFresh whenever it pushes a packet into FRing or FMp3Ring, and it also bumps FRoundPackets or FRoundMp3Packets. feedSome clears both when a round begins or when nobody is listening. Whether a round may start, and what waitTimeout waits for, read the flag as well as ringsFilling, which reads the counters. Since they are kept by hand in separate places, they can drift, and the closing path probably relies on one of them when it decides whether there is something left to send. I'd rather keep one source of truth: derive "packets came this round" from the two counters through a small const helper and drop the flag. Then feedSome's start check, waitTimeout's wake-up and anything on the close path all agree with ringsFilling.

The no-listener branch already resets the counters, so it keeps its meaning without the flag. Whatever else reads or clears FFresh still needs a look. The close test should use a long feedRound and a big enough ring that the round after the joins is still pending at Close. It should then check that the framed listener's last data chunk, and the raw listener's last packet, carry the index of the last packet written.